Tests that check what happens when an image worker's conversion job is stopped partway through have no reliable way to find that stopped job. Without it, hostile-worker scenarios in batch runs, such as a job frozen mid-save, cannot be driven or checked from the tests.

The test support file already reads a process's state and parent through ReadStat, and WaitForProcessStop busy-waits on one known pid with QThread::msleep(1). A worker's job, though, is a child process whose pid the test never learns. The job is started by whichever worker the caller names (for example runWorker for the RunA lane), and the worker's own pid can change between polls.

So I'll take a callable that returns the worker pid and call it again on every pass. Each pass scans the numeric entries under /proc for a process whose parent is that worker and whose state is 'T', and returns the first one it finds. The function returns 0 if nothing turns up within timeoutMs. A worker pid of 0 or less is skipped, not matched. Sleeping with msleep would block the test's own event loop, and the job only reaches its save if the program's events keep running. So I wait with QTest::qWait(2), which brings in QTest. A test should show that a job stopped with SIGSTOP is found, and that the function gives 0 once the timeout passes.